Loading or saving a Windows bitmap currently fails every time: both the BMP reader and writer just throw an "invalid graphic" error saying the feature is not available yet. Anything that opens or stores .bmp images, including through streams, is therefore unusable. I want real BMP support. It should read the common variants: core and later info headers, 1/4/8/16/24/32-bit pixels, bit-field masks, RLE4/RLE8, and top-down images. It should write files that other programs accept. Damaged, truncated or absurdly large files should fail with a clear error and leave the target bitmap unchanged.

Right now ReadBmp and WriteBmp in the plat namespace are one-line stubs that throw EInvalidGraphic with "not available yet" messages. Any caller that reaches them through TStream gets an exception, whatever the data. I need a full codec in this file. It should use the pixel formats, ScanLine, palette helpers and SwapContents that TBitmap already provides. It should not build a parallel image type.

For reading, I parse the 14-byte file header plus the 4-byte header size in one go. I accept only the known info header sizes (12, 40, 52, 56, 64, 108, 124) and read the rest into a zeroed 124-byte buffer, so shorter headers simply leave later fields at zero. The core header uses 16-bit dimensions and 3-byte colour entries. The others use signed 32-bit width and height, where a negative height means top-down. I reject INT32_MIN, because negating it overflows, and I reject a negative width. A 64-byte OS/2 header reuses compression codes 3 and 4 for Huffman and RLE24, so those have to be refused there instead of being treated as bit-fields or JPEG. Masks come from 12 or 16 bytes after a 40-byte header, or from inside a header of 52 bytes or more. The bit depth and compression combination is checked explicitly, and JPEG and PNG payloads get their own messages.

Format choice keeps the bitmap in a native layout wherever possible. 16-bit BI_RGB and 555 masks map to pf15bit, 565 masks to pf16bit, and 32-bit BI_RGB or 8-8-8 masks to pf32bit. Any other masks go to pfCustom and are decoded per channel, scaled to 8 bits with rounding, into BGR0. For native layouts I copy each row and clear the bits past the last pixel, so padding garbage does not leak into comparisons. I use bfOffBits only when it lies past the headers and inside the stream. Otherwise the pixels start right after the colour table. The table size is then clamped to fit before the pixels and to at most 1 << bits entries. An empty picture that still has bytes after the headers is rejected.

Size limits have to come before allocation. Width and height must fit in int, and stride times height must stay under a 1 GiB cap. Uncompressed data is checked against the remaining stream length up front, then read in blocks of whole rows of about 1 MiB. For RLE I read the rest of the stream, zero every row, and decode while clipping runs that go past the row or the image. Deltas and absolute runs with 16-bit padding are handled, and running out of data before the last row counts as truncation. Afterwards I move the stream position to just after the consumed bytes. All decoding goes into a temporary bitmap and is only swapped into dest at the end, so a failure leaves the caller's bitmap as it was.

Writing always produces a 40-byte info header with bottom-up rows. pf16bit is the one format that needs BI_BITFIELDS with 565 masks. pf32bit, pfDevice and pfCustom are all written as 32-bit, with the fourth byte cleared. pf15bit has its unused top bit masked off. Indexed bitmaps without a palette get a default palette for their depth.

Tests should cover round trips for every writable format, including palettes. They should cover top-down files, core headers with 3-byte entries, and non-standard masks landing in pfCustom. For RLE, they need clipping, deltas, odd-length absolute runs in RLE4, and the stream position afterwards. On the error side: every truncation point, an oversized dimension, a bad header size, OS/2 Huffman, and a bfOffBits that points outside the file.